Several judge-press tests about technical points all start the same way. Each one allows technical points, usually sets a two-point technique to earn one bonus point, and then starts scoring. The copies have drifted: some tests skip the two-point bonus setting, and the order of setup steps varies from test to test. The technical-point tests should share one common starting state that is stated once and clearly, so the tests stay short, consistent and easy to extend. What each test actually checks must not change.

Today every technical-point test in the judge-press suite runs on the plain `JudgePressTest` alias of `EngineTest` and sets up its own state. WorkedExampleOfConfirmationAndTechnicalBonus sets three judges, allows technical points, sets `SetTechPointsForTwo(1)` and calls `Start()`. JoiningWindowIsStrictTechnicalWindowInclusive only allows technical points before starting. TechnicalVotes allows them, sets the three-point and one-point bonuses and starts. TechnicalVoteBeforeConfirmationCountsLater and ConsoleEntryEndsTheTechnicalSearch repeat the allow, two-point and start lines exactly. I want that shared preamble in one place.

I plan a small fixture, `TechnicalPressTest`, derived from `EngineTest`. Its constructor allows technical points and sets the two-point bonus to 1, and its `SetUp` calls `Start()`, so each test body begins with scoring already running. I could instead add a helper that each test calls, but that still leaves the call in every test. A fixture says once, next to a short comment, what "a technical press test" means. The configuration belongs in the constructor because it has to run before `Start()`. Overriding `SetUp` replaces any `SetUp` in `EngineTest`, so I still need to check whether the base defines one. If it does, my override must call it first.

Moving the setup changes when some steps run. Three judges are now set after `Start()` in the worked example. In TechnicalVotes, the three-point and one-point bonuses are now set after `Start()` too. I need to confirm that these setters take effect on a running score without a restart. My guess is that the judge count is read when each press is processed and the bonus values are read when a result is recalculated, but the engine code decides that, so I'll check it. Two tests also gain `SetTechPointsForTwo(1)`, which they never set before. For JoiningWindowIsStrictTechnicalWindowInclusive and TechnicalVotes, I have to make sure no expected awarded value depends on a two-point technique having a zero or default bonus. TechnicalVotes scores a three-point technique and sets its own three and one values, so it is probably unaffected, but I'll confirm its rows.

Tests that never turn on technical points stay on `JudgePressTest`, for example DecodesAllFortyCodes, which sets judges-to-confirm itself, and ZeroPressTimeMeansNow. SameJudgeNeverJoinsOwnEventAndValueMustMatch also keeps its own setup. Moving those would change what they exercise. Nothing outside this file needs to change, because the fixture lives in the same anonymous namespace and uses only members that `EngineTest` already exposes: `score`, `Start`, `Press`, `Row` and `Entry`.

The check on this change is that every moved test still passes and asserts the same values. That covers the judge cells and awarded points in the worked example, its final input-log row count of 5, and the two scoring rows when a press lands exactly at the joining window. It also covers the technical-judge cell recorded before confirmation, which later counts toward an award of 3, and the console entry that ends the technical search. If any expected value has to change to make a test pass, the fixture has changed what that test checks, and that test should go back to its own setup.